In the user settings view ("Paramètres utilisateur"), an administrator also gets a companies button next to the title. It should sit on the title's line, vertically centred like the close button, instead of drifting above or below. The form fields also need consistent vertical spacing of 20 px, checked from telephone to nom. The layout test should enforce both.

The current test finds the title label and the single IconButton. It checks that the close button's vertical centre falls strictly between the title's top and bottom, for both the administrator and the user case. It ignores the administrator-only "companiesButton" QPushButton, so that button can be misaligned without the test noticing. The test also says nothing about field spacing. The layout code probably needs adjusting so the companies button shares the title row and the fields are 20 px apart. I still need to check where that button is added.

I'll keep a list of the controls that belong beside the title: always the close button, plus the companies button when admin. I'll fail early if any of them is null, then apply the same centre-within-title check to each one, labelled with its objectName. Mapping rect().center() to the view is neater than building a second box. For spacing, I'll compare the gap between the bottom of telephone's geometry and the top of nom's. QRect::bottom() is inclusive, hence the -1, and the gap must equal exactly 20.